The file-copy code builds every user-facing string (error boxes, progress titles and captions, the "copied N of M" lines) from hard-coded English literals. Sibling operations such as recycle, shred and folder copy carry their own copies of the same phrases, for example "Delete" and "Can not delete file…". As a result these messages cannot be translated, and the duplicate wording drifts between operations. Copying should take all its visible texts from the application's shared numbered string table, like the rest of the UI. Singular/plural counts and the progress file line must keep reading correctly.

Right now the helper functions in `fileops::copy_detail`, including `ErrorCopyingFileHeader`, `ErrorTitle`, `ErrorCopyingFileText`, `CopiedBytesText` and `CopiedCountText`, return `QStringLiteral` text. So do the inline title and caption in `CopyOneFile` and the "%1, %2 of %3" file line in `CCopyRun::CopyFile`. Some literals carry a comment with the numeric string id they correspond to, such as 55149 and 55179. That shows the table entries already exist and the code simply never looks them up. Nothing in this file can be localized, and the same sentences live in several translation units under different local helpers.

The fix is to route each text through `core::Text(id)`. I keep the thin named helpers, because their call sites read better than bare numbers and other copy code probably calls them. The byte and count lines are built the same way in copy, recycle and shred, differing only in the verb. For those I use shared `BytesLine`/`CountLine` helpers pulled in via `fileops/op_texts.h` rather than repeating the `.arg` chain and the `done == 1` singular/plural choice in each file. A per-file pair of table lookups for "file"/"files" would just recreate that duplication.

`CreateDestinationText` was only used by `ShowCreateError`, so that call can look up 55170 directly. `DeleteTitle` and `CannotDeleteText` are duplicated across copy, recycle and shred. I drop them from this file, but I still need to check who calls them in the copy path and make sure a single shared definition covers them, or the build breaks. The progress file line needs care. The old format put the name first, then the index and total. Now the name is concatenated and table entry 55221 supplies the rest with two placeholders, so that entry has to carry its own separator and exactly `%1` and `%2`, in that order.

The main edge cases are the singular/plural boundary at exactly one file and counts of zero, which the multi-file progress status starts at. Another is that `.arg` on a table string misbehaves if the string lacks the expected placeholders or contains stray `%n` sequences. Since the ids replace literals one to one, any wrong id shows up as the wrong sentence in a dialog rather than as a crash, which makes a mistake easy to miss in review. I also need the `core/texts.h` include here, and the same conversion in the recycle, shred and folder-copy files, so the shared helpers have consistent users.

A test should check that, with the default (English) table loaded, each copy helper returns the same wording the literals produced before. It should cover `CopiedCountText` at 0, 1 and 2 files to pin the plural switch, and `CopiedBytesText` with large 64-bit values. It should also check that the assembled progress file line for a sample name, index and total matches the former "name, i of n" form. Ideally it also asserts that every id used resolves to a non-empty string.